The album page benchmark measures only one case: a page of 12-megapixel JPEGs drawn with no thumbnails. That leaves the usual case unmeasured, where the slideshow has already left thumbnails under x-Lumeno/Miniatures. It also leaves no reference for how fast a cold page could possibly be. The benchmark should report the cold page and the page drawn from those thumbnails, each against the same full-size decode baseline and each with its ratio and goal. It should also report the time to decode every file at a cell's size on one core with no window. Without this, a regression in the thumbnail path cannot be seen.

Right now `banc()` copies the 15 test JPEGs straight into the temporary folder's root. Each round times a full-size decode of them as the baseline. It then builds a `FenetreAlbum` whose `rechercheSelection` feeds cells through `AffichageMignonnette`, passing `dossier.path()` as the folder and an empty string as the last argument, which is the thumbnail root. It prints the page's median time and its ratio to the baseline against a goal of 0.2. The page is always cold and never uses a thumbnail.

I want a warm page as well. The thumbnails the slideshow makes are mirrored under the root in x-Lumeno/Miniatures, keyed on the photo's folder relative to that root. So the photos cannot sit at the root any more. I will put them in an `Album` subfolder and keep the temporary folder's path as the root. The large catalogue in `grandCatalogue` reuses the same photos through `act.Rep`, so it must point at `dossier.filePath("Album")` too. Otherwise its records would name files that no longer exist. Its printed line should then say the thumbnails are made, because by the time it runs the warm pass has already created them.

To avoid copying the window-building loop, I will pull it out into a function `page(racine, rep, fichiers, &dessinees)`. It returns the median over `kTours` and reports the cells drawn, and it passes `racine` through to `AffichageMignonnette`. I call it once before any thumbnail exists. Then I create each thumbnail with `FabriqueMiniature::creer`, at the path given by `CheminMiniature::dansArborescence(racine, rep, name, "jpg")`, and call it again. These are presumably the same path helper and maker the album uses, so the warm page should find exactly the files it would find in real use. I should confirm that the album's lookup resolves paths through that same helper. If it does not, the warm figure would quietly measure a cold page. The cell count printed for the warm page is the check against that kind of silent fallback, or at least against cells that are never drawn.

Passing the root while the cold page has no thumbnails should make no difference as long as the album falls back to decoding the photo when the thumbnail is missing. That is probably the behaviour, but it is worth a look. The baseline loop keeps only the full-size decode and still runs inside the same process, so all the ratios share the same baseline.

I also want a floor for the cold case. That means decoding every file with `ImageOrientee::decoder(f, {250, 188})` one after another on a single thread with no window, printed with its ratio to the baseline. If the cold page comes out well above this floor, the overhead is in the window or in scheduling, not in decoding. A null result prints "unreadable", just as the baseline does. The size 250×188 is my estimate of a cell's size here; I should check it against what the page actually asks for.

The goals printed are 0.2 for the cold page and 0.03 for the warm one. The header comment has to describe the new cold and warm outputs and the plural ratios. The benchmark is not a pass/fail test. What must stay fixed is that both pages report all `PageAlbum::kCases` cells drawn, so neither time is cut short by missing cells, and that the warm page's time really reflects the thumbnails.